The "~MHz" value under the emulated CentralProcessor registry keys often reports the wrong clock. On bare metal it can fall back to cpuinfo's "cpu MHz", which is the live clock and changes from read to read. Under intel_pstate, cpuinfo_max_freq is the top turbo clock, not the rated one. Windows keeps the rated, non-turbo clock in "~MHz", and callers rely on it being a stable rated figure. The value should come from the best source each system offers. Where no trustworthy rated clock exists it should be reported as unknown rather than guessed.

Today `nominalMhz` tries cpufreq `base_frequency`, then `cpuinfo_max_freq`, then the entry's "cpu MHz". `queryValue` calls it on every "~MHz" query after rereading cpuinfo. Two of those sources are wrong in common cases. Bare-metal "cpu MHz" is whatever the core runs at right now. Under intel_pstate, `cpuinfo_max_freq` is the highest turbo step. So the registry can return a turbo figure, or a number that wanders between queries.

I am replacing `nominalMhz` with a rated-clock lookup that tries sources in a fixed order:
- acpi_cppc `nominal_freq`.
- `cpuinfo_max_freq`, but only under drivers whose maximum is the rated clock, with a turbo marker stripped.
- The clock written in the processor name, such as "@ 2.10GHz".
- `base_frequency`.
- "cpu MHz", only when running as a guest, where it is a fixed rate.

The result also carries which source won, with a printable name. That makes a surprising value traceable, and tests can assert the path and not just the number. I considered simply reordering the existing three sources. That would still leave intel_pstate's maximum and bare-metal "cpu MHz" in play, so it isn't enough. The name clock has to be parsed exactly as the name analysis parses it, so both agree on one processor. The way the code decides it is in a guest still needs a careful look.

Alongside this, the open processor key now holds its name and clock captured at open time, so a key keeps naming the same processor. The registry and perf code take their data from a snapshot rather than reading cpuinfo directly. I am also moving types to the underscore-prefixed naming and dropping the k prefix on constants in the touched files.

Tests should pin down:
- Each source winning in turn.
- intel_pstate's maximum being skipped.
- Bare-metal "cpu MHz" being ignored while a guest's is used.
- Names with and without an "@ …GHz" clock.
- The result being -1 with source `none` when nothing qualifies.